While an assistant reply streams in, the chat view keeps a copy of each new version until the next frame draws it. Because that copy shares the reply's text, the next delta in the gateway repository has to copy the whole text before appending to it. Long replies therefore cost more with every delta. Streaming should grow the reply's text in place. The reply must still always be drawn with its newest text, including when the run finishes, is aborted, or ends with no final message before the next frame comes.

Today `_queueMessage` stores every `messageEvent` it gets in `_pending`, and a later version with the same id replaces the earlier one. `flushPending` then applies the stored messages on the frame. For a streaming reply the stored `ChatMessage` holds a share of the text that the repository keeps in its streaming state. As the header comment I am writing says, that share makes the repository's next delta copy the whole text instead of appending to it. So the view model itself causes a full copy per delta.

My fix is for the view model to stop keeping streaming replies. When `_gateway.streamingMessage(id)` has a value, the pending entry records only the id. The frame then reads the newest version from the repository, which costs a share and not a copy. The obvious alternative is a pending list keyed by id without a copy, which I already have in `_pendingIndex`, but the message itself is the problem. A non-streaming message, such as history or user echoes, is still kept as it is now. The hard case is a run that ends before the frame. The repository drops its state at that point, so the read would return nothing and the last text would be lost. I therefore add a `streamingMessageEnded` signal that carries the last version. The repository probably emits it from a helper that every place that now removes a streaming state calls instead: the end of a chat event, `abortMessage`, and another session's terminal state. `_settleStreamedMessage` fills in the pending entry only when it holds nothing yet. For that reuse, the repository builds the message from the key and the streaming state, using the key as the run id unless it is the unkeyed run.

A test should send two deltas and then the end event, all before a frame. It should check that the last line shown matches the expected text in four cases: a final that repeats the text, a final with more text, a final without a message, and an abort.